Composing layers into a clip rectangle still lets sprites paint outside that clip. This happens whether they are drawn plainly, as an occlusion mask, or through a layer's back buffer. So a partial update can change pixels it was never asked to touch.

Separately, each partial screen update starts from the pixels already on screen. A layer that is not fully opaque therefore blends with the previous frame, and the same scene redrawn looks different from a full compose.

The wanted outcome has two parts. Sprites change nothing outside the clip. Each screen update within its clip matches what a fresh compose gives, while everything outside the clip stays as shown.

Today `classGraphicLayerList::Compose` on a surface honours the clip for layer images, but the sprite loop calls `DrawSpriteGdi(*sprite, target, flags)` without any clip. Inside, the three paths (`BlitMasked` with the back buffer, `BlitDarken` for `kComposeOcclusionMask`, and plain `Blit`) write wherever the sprite's rectangle falls. A sprite larger than the clip spills past it.

The `ScreenPlane` overload reshapes `screenSurface_` and memcpys the target's rows within `area` into it. It then composes and copies the rows back. That copy-in is the second bug: the bottom layer composes over last frame's pixels instead of over a blank start. A translucent layer therefore accumulates onto what was shown.

For the sprites, I want the clip passed into `DrawSpriteGdi` and each path switched to a clipped blit: `BlitClipped`, `BlitDarkenClipped` and `BlitMaskedClipped` taking the clip rect. The alternative is trimming the source rect and destination by hand in `DrawSpriteGdi`. That would duplicate the clipping arithmetic three times, and the back-buffer path also indexes `BackBuffer`, so the offsets have to stay consistent. Letting the blit routines own the intersection keeps one place to get it right. I still need to check that those clipped variants behave identically to the unclipped ones inside the clip.

For the screen, I replace the copy-in with `screenSurface_.FillRect(area, 0)`. Only `area` is filled, and only `area` is copied back out, so pixels outside the clip are untouched as before. `ClipRect` already bounds `area` to the screen, and an empty area still returns false early. The comment above the function needs rewording, since the screen no longer feeds its pixels through the work surface.

The tests should cover both fixes. One test uses a 4×4 sprite over a 1..3 clip and checks all three modes, each against its own expected inside colour and the untouched background outside. The back-buffer case must actually set `DrawThroughBackBuffer` and allocate `BackBuffer`. The other test composes a red layer fully onto a white screen, then makes it half transparent and composes only the left half. It expects the left columns to equal what `ComposeAll` yields on a fresh target, asserting that this differs from opaque red so the check means something. The right columns should stay red.